The conformance vectors now live in the repository under tests/data/vectors, but the reference decoder's test still treats them as something that might be missing. If a vector file is not found, the test skips and the run stays green, which hides a broken path or a missing file. The test also has its own private copy of the code that walks an archive's headers, though other tests probably need the same walk. Missing vectors should now make the test fail, the header walking should be shared by the support library, and the comments should say where the vectors live.

Right now the test file has its own `little_endian` reader, a `VectorEntry` struct and `read_entries`. Starting at the given offset, which the vectors put at 14000, `read_entries` checks the 0xEA60 signature with `EXPECT_EQ` and stops at a header whose size is zero. It skips past each basic header and its trailing four bytes, then skips any extended headers, and passes over the main header. For each file header it pulls out the flags, method, file type, modifier, compressed and original sizes, CRC and name, then cuts out the compressed data that follows. `DecodesEveryConformanceVector` loops over a fixed list of vector names and calls `GTEST_SKIP` as soon as one path does not exist.

The skip made sense when the vectors were an outside resource. Now that they ship with the tests, a missing vector means a build or path mistake, and a skip turns that mistake into a silent pass. So I am dropping the existence check entirely instead of turning it into a softer warning. I still need to look at how `read_file` behaves on a missing path. It should produce a clear failure, not a crash or an empty buffer that then gets parsed as garbage.

For the parser, I am moving it into a support header with a public entry type and a reader function. The obvious alternative is to leave it local, but then the listing conformance test, or any later test that opens the vectors, would probably copy it again. The shared version must keep the same behaviour, because this test relies on `name`, `file_type`, `data` and the size and CRC fields exactly as they are read now. One open question is whether a support library should keep a gtest `EXPECT_EQ` on the signature. I would keep a check that reports loudly, since a bad offset should not quietly produce nonsense entries.

Some edge cases still hold after the move. Directory entries (file type 3) carry no data and are still skipped by the caller. Compressed data is still sliced with `at` plus the compressed size, so a size field that runs past the end of the file should fail rather than read out of bounds; that needs a look in the shared code. The end-of-archive test is still a basic-header size of zero.

Beyond this file, the support test header's comment and the listing test's comment should name tests/data/vectors instead of "shared" vectors. The new support source has to be added to the test support build target, and `vectors_dir()` has to point at tests/data/vectors. The test should pin down that every listed vector is found and parsed, that every non-directory entry decodes to its original size and CRC, and that at least some compressed entries were actually decoded, so an empty walk cannot pass.